The host's DXF reader treats a block's entities as plain drawing elements and never places them where an INSERT puts them, so block content appears in the wrong place or not at all. Blocks should show up only through their inserts. The user should be told which blocks' inserts could not be placed. The fuzz target must check the new reporting.

Today each entity callback in ElementSink calls Add with only the element, so entities inside a block definition become drawing elements at their block-local coordinates, and an INSERT adds nothing. The reader side is changing to place a block's elements only through an insert. That includes the layer "0", BYBLOCK colour and BYBLOCK line-type inheritance. Inserts that cannot be placed get passed over, and their block names go into result.blocksPassedOver, which ReadAsMacro logs one line each. Placement work is bounded by a cap tied to kMaxDxfElements, and the number of reported names has its own cap. The text angle fix rides along: dxflib already hands the angle in radians, so converting it again was wrong.

In this fuzz target the invariant I can state without knowing the placement internals is this: every reported block name stands for at least one passed-over insert. So blocksPassedOver.size() must not exceed passedOver. That holds whether or not names are deduplicated. It also holds when the report is capped, since the cap only shrinks the list. The existing checks still matter: added equals drawing.Size(), and added stays within kMaxDxfElements, now including elements placed through inserts. I also update the header comment so it says a block's elements appear only where an insert places them.